When a file can't be opened, callers get only -1 and can't say why. A user saving a diagram sees a bare failure. We want to know the reason: missing, permission denied, not a regular file, a folder, or locked by another program. Writes also need a way for tests to make them fail on purpose.

Right now FileOpen gives -1 for every failure: a failed open, a non-regular file after fstat, a failed fcntl, or a failed flock. The cause is lost, so a caller like the comment-area replacement can only say "cannot be opened". I'll add a function that gives the reason for the last failed FileOpen on the current thread, kept in a thread_local string. I'm using a query function, not a changed return type, so existing callers of FileOpen stay as they are. One helper records the reason and closes the descriptor if one is open, so no path leaks it. A folder can show up as EISDIR, or as another error with stat saying it is a directory, so I check stat after a failed open too. When flock fails with EWOULDBLOCK, the reason reads as open in this or another program. Other errors use the system's text.

FileWrite has to go through the fault seam so tests can force a write error at a chosen step. An injected fault sets errno and takes the same path as a real failure. The comment in the header should mention that seam. Tests should check that a failure at any step leaves either the old file or the new one, never a mix.